When we import a ledger's chart of accounts, or open the assignment screen, we walk the chart through the ledger program's own index. If that index is missing a key or holds a stale one, an account silently drops out of the import or the list, or shows up out of order. We want every account in use to appear, in the index's order, even when the index file that other programs maintain is damaged.

Today IMPORTAPUC and VRABRE_MM set the first tag as the order and filter on Empty(APLICA). They then use goTop plus forEach, and IMPORTAPUC also uses keyCount. All of these read the keys from the tag. The index belongs to the other program, so a record whose key is absent never gets visited, and an account can go missing without a word. Walking in record order would keep every record but lose the ledger's order. What I want is an Engine call that gathers the visible records, meaning not deleted, passing the filter and the order's FOR condition, with scopes ignored. It should compute each key from the record itself and sort on those keys. Equal keys keep record order, reversed when the order is descending. When there is no controlling order, or the key cannot be evaluated, it falls back to record order. The call returns record numbers and leaves the area where it was, so the callers loop with goTo.

While a filter is evaluated on a record other than the current one, failures of its fields should name that record. So visible takes the record number, and Area gets evalRecno for getField's new unreadable-number failure. Tests should use an index that lacks one account's key and check that the account is both counted and copied in the right place.